When the shallow water solver stops a run because the Courant number goes above 1 or a depth stops being positive, standard output gives no reason. The status line still shows the run's last message as if nothing failed. Only the log explains it. Both stops should also print a clear error on standard output.

Today SolveShallowWater checks CourantViolation and DepthViolation on each step. On a hit it writes a detailed line with LogAppend, sets FlowFailedFlag and returns 0. The engine then probably reports status -1, but nothing reaches standard output. Whatever status text was set last stays there, so someone watching the console sees the run end normally. I'll have each branch call SetStatusText with a short fixed message and then StatusFlush, so the line is printed before the early return. The detailed numbers (courant, cell, step) stay in the log only. Putting them in the status text would make the output messy and harder to match. I need the flush because the function returns right away. Without it the text might never be written.

The test should build two flume projects, one set to trip each check. For each it should assert status -1 and that standard output contains the exact message ending in a newline, "Error in Shallow Water Equations: Courant number above 1" and "...: depth not positive". A single table-driven test with SCOPED_TRACE covers both cases.